Building the joined records looks up horse, jockey and race rows for every run. Each table keeps its rows as separately allocated strings in a hash map, so those lookups reach all over memory and the run slows down with it. All rows of one table are the same width. The join should touch much less memory per lookup. Its output must stay byte for byte the same, and a later row for a key must still replace an earlier one.

Today Horse, Jockey and Race each return a const std::string* into an unordered_map that maps a key to its own std::string row. Every row is its own allocation, so each run's three lookups follow pointers into scattered heap blocks. The rows of a table share one width, fixed by that table's copy list in ex_builder.cpp. Because of that, the rows can sit back to back in one buffer, and the map only needs to hold each row's starting offset. I'm wrapping this in a small Rows class with Put and Find. Find returns a const char* to the row's first byte, or nullptr when the key has no row.

Scatter currently takes a std::string*, so it changes to take a const char* and read from row + at. Put has to keep the rule that a later row with the same key replaces the earlier one. The cleanest way is to overwrite the bytes at the existing offset rather than append. That needs the new row to have the same width as the old one, which is worth asserting.

I'm storing offsets instead of pointers because the buffer reallocates as it grows, and that would leave pointers dangling. For the same reason, a pointer returned by Find is only good until the next Put. That is probably fine if every table is fully loaded before records are joined, but the loading order still needs a look.

Tests should check three things: a replaced key yields the new bytes, a missing key yields blanks, and the joined output matches the old output exactly.